When a box (camarote) sale is confirmed and the service gives no clear answer, the terminal records nothing. This happens even when the service did store the sale, and the cashier has to try again. A 5xx status is not yet handled the same way as a dropped connection or a time-out.

The terminal should ask the service again. If the catalogue shows the box sold to this point of sale, the sale and its cash credit should be recorded at once. If not, the sale stays pending so that a later synchronisation can record it. A retry should be offered when the service could not be asked, but not when the box went to another point of sale. The wait window should keep painting while these requests run.

Today FinalizarCamarote handles a confirmation that goes unanswered (no connection, a dropped connection, a time-out) in one way. It asks for the box's situation, records nothing and raises EPDVCamaroteSemConfirmacaoException carrying that situation. PodeTentarNovamente then decides from the answer whether a retry is offered. The retry path works because the service recognises a repeat of the same sale. The cost is that a sale the service already holds is missing here, with no cash credit, until the cashier acts. The test that covers a lost answer after the service stored the sale currently expects this exception with "Vendido" and a retry.

I want the confirmation path to reach a decision itself. I am adding a private step, ConfirmarSemResposta(camId, falha), that runs after any unclear outcome, and a 5xx status now counts as one. That step asks for the situation again. If the catalogue shows the box sold to this point of sale, it records the sale as confirmed. Otherwise it raises the exception, and the sale stays pending so that a later catalogue (through TPDVVendaCamaroteBC) can record it. The test for a lost answer then expects the sale to be recorded at once, with no exception.

I can't leave PodeTentarNovamente deriving its answer from Situacao() alone. "Vendido" covers both "sold to us" and "sold to someone else", and only the first should allow a retry. An empty situation can also mean the service could not be asked at all, and in that case a retry is now wanted. So the exception's constructor takes an explicit podeTentarNovamente flag, computed where the buyer is known. Every place that throws this exception has to pass the new argument. The message builder SemConfirmacaoText also needs to know whether the box went to another point of sale: that case gets its own refusal text, while the pending cases add the note that the next synchronisation records the sale. The class comment and the comment on FinalizarCamarote need rewording to match.

The wait window is a separate problem. These requests block, so I am adding SetWaitNotice. It takes a std::function that shows a text and returns the text it replaced, so the caller can put the old text back. main installs SetPreloaderText for it. The request itself runs on a thread of its own while the user-interface thread keeps handling its events, which probably goes through the keep-responsive helper now included in the implementation file. I still need to check how that helper handles exceptions thrown inside the worker.

There are also a few edge cases. I am adding a check of the buyer's texts against their column sizes before anything is sent, so that a local failure cannot follow a sale the service has already accepted. A catalogue that names no buyer, or a different one, must never be recorded as our sale. The sale and its cash credit must still be written in one transaction. The situation answer can be null, absent, differently cased or an unknown word. The new choice-case tests expect each of these to refuse the sale naming the situation (an absent one as "(vazia)"), and only "Ativo" written exactly so to count as for sale.

The tests should cover these cases. A dropped confirmation where the service holds our sale should leave one sale row and one cash credit. A box sold to another point of sale should raise the exception with no retry and the "outro ponto de venda" text. A failed situation query should raise the exception with a retry allowed and the pending note. A 5xx on confirmation should behave like a dropped connection.